In the American game with the top view on, a person who is free to choose which ball to strike should be able to click that ball to make it the one they play. Today this does not reliably work in real play. After the opponent fouls (for example, sending the white into a pocket without touching anything), the next human player clicks a ball and it does not become the ball to strike. We want the click to select that ball, without playing a shot, whenever the rules allow a free choice. We also want a whole-frame test that plays this situation through.

Today `CGameFlow::ChooseCueBallByClick` only lets a click choose the ball when several things hold. The game must be American or bonus, the overhead view must be on, and the current player must be a person. On top of that, `m_pReferee->HasJudgement()` must be true. The existing unit test, `InTheTopViewOfAmericanAPersonClicksTheBallToStrike`, meets that last condition by clearing the referee's flags and setting `REF_JUDGEMENT` by hand. That proves the gate works when the flag is set. It does not prove the flag is set at the moment a real player clicks.

I think that is the gap. The judgement flag is about one shot being judged. By the time the turn has passed, the camera has flown to the next player's aim, and input is live again, the flag is probably no longer a dependable signal. The rule the feature really wants is simpler. In American and bonus every ball may be struck once the break has been judged, which matches what the computer's planner assumes. So I will make the free choice depend on `m_pReferee->HasBreakMade()` instead of `HasJudgement()`. That condition stays true for the rest of the frame. I considered keeping the judgement flag alive longer or re-raising it after the turn changes. That would tie a rules question to a per-shot flag, and the same trouble would probably come back on other paths into the aim mode.

The unit test's table row should then say "not before the break is judged". It should not set flags by hand any more. It should drive the referee the way play does: `BeginShot(-1, REFEREE_NO_BALL)` and then `JudgeShot()`, a shot that hit nothing, which is a foul and counts as the break being played. The header comment on `ChooseCueBallByClick` should mention the break condition too. The other rows stay as they are: eight-ball, the 3-D view, a ball off the table, a click beside the balls, and a computer player.

The main proof goes in this frame-test file, as a scripted test that runs the real `CMainFrame`. I set `GAME_AMERICAN`, the overhead view, and an auto-place time in `g_Settings`. I lay three balls, with the white near a corner, then force the top view and set `gmKeepView` so the camera stays put. Ann aims at 45 degrees, since the white runs along (-sin a, -cos a). With a small pull-back she sends it into the near corner without touching a ball. The test then advances the clock frame by frame while `gmShotRunning` holds, capped at 3000 frames so it cannot hang. After that it skips 10000 ms to cover the flight to Bob's aim. At that point it checks three things: the referee reports a foul, player 1 is no longer current, and ball 7 is not already the cue ball, so the later check means something.

Where to click is the fiddly part. The screen position of ball 7 depends on the top-view projection after the flight. I do not want to hard-code it, so one step reads `GetBallScenePosition(7, …)` and projects it. It writes the result to the debug output under a fixed label. The next step's script moves the mouse, presses and releases the left button at "@Test: ball 7 shown at". That way the click lands wherever the view really draws the ball.

The final checks pin three things. The referee's cue ball is 7, `GetCueBallNumber()` also returns 7, so the simulation's white has followed the choice. And `gmShotRunning` is false, because the click only chooses a ball and must not also strike it. I probably need the ball-engine and cue-ball headers for that second lookup.